Several test files each define their own fake main-window shell, and the copies have drifted apart. Some note messages and answer 0, others pass them to the program's message box. Some make real progress panels over a window of their own, others return none. Some record which section was opened. Every change to the shell interface means editing each copy, and it is easy for one to disagree quietly with the others. I want one shared fake shell that each test suite configures for the behaviour it needs, while every existing test keeps checking what it checks today.

In this test file, FakeShell subclasses ui::Shell. It appends each MMessageBox text to a messages list and returns 0. CreateProgressPanel records the caption in panels and builds a real ui::ProgressPanel parented to a private QWidget window_. FreeProgressPanel deletes the panel, and Window() returns that widget. The other methods do nothing, apart from Events(), which hands out a ui::ShellEvents. The neighbouring suites carry near-copies. One returns a null window and no panels and records OpenSection indices. The page suites send messages to ui::MessageBox::Show so the test hooks can answer them. The copies differ only in a few axes, and that is the real problem: the variation is configuration, but it is written as duplicated classes.

So I want one shared shell in the test support directory, next to ModelBuilders and PanelCaptions. Its options struct covers just those axes. A silent-messages option notes messages and answers 0. Without it, messages go through the program's message box. A windowless option makes Window() return null and hands out no panels. Otherwise the shell owns a window and puts panels over it. The constructor also takes the session. I expect the shared shell to need it for behaviour some suites rely on, though what exactly it uses it for is something I still need to settle when I write it.

I considered a header that just holds one FakeShell with virtual hooks that each suite overrides. That puts the subclassing boilerplate back in every file and invites the same drift. An options struct with designated initializers reads as a statement of intent at the construction site. For this file I declare a single const kShell with silentMessages set and no windowless flag, because this suite needs real panels. Every test slot then builds its shell as a TestShell from s and kShell, so one line per suite documents its configuration. The page suites keep their fixture member but initialise it from the fixture's own session with only windowless set.

The window matters here. blacklistSearchRowPanelsGoOverTheWindow uses WithPanelCaptions and expects the panels to sit over the shell's window, and not the dialog. So in this suite the shared shell must really create, parent and later free panels. By contrast, the search-row test in the contact-list-for-mailing suite expects panels over the dialog when the shell is windowless. The shared shell must not hand out panels in that mode. The forms are also moving to a scoped ui::ShellProgress in place of paired Create/FreeProgressPanel calls. That shared shell has to cope both when a panel comes back and when it does not.

Several tests spy on shell.Events() for mailingsChanged, contactsChanged and blacklistChanged, so Events() must keep returning a stable ui::ShellEvents for the shell's lifetime. Any test that reads the recorded messages, the panel captions or the opened sections needs to find them on the shared shell under consistent names. I still have to go through each suite for those uses, including the OpenSection recording the other suite relied on.

The existing tests are the real check. The blacklist panel-placement test, the message and cascade tests, and the signal-spy tests must all still pass unchanged in what they assert. A small test of the shared shell itself would pin down the option matrix. Silent mode returns 0 and records the text. Windowless mode yields a null window and no panel. The windowed mode yields a panel whose parent is the shell's window.